When a writer dies after writing its rows but before updating the table header, the header counts fewer rows than the file holds. The file may also end with the end mark or with a half-written row. Opening the table with count repair on fixes the count only in memory. The file on disk still disagrees, so other programs and opens that trust the header's count see fewer rows, or trip over the cut row. An open that repairs the count and is allowed to write should put the right count on disk and drop the partial row. It must not touch the file when it is opened read-only, or when another station holds the append lock.

Today OpenDbf records the size at open and returns, and recCount may be corrected from the file size when autoFixRecCount or a per-table repair is on. The header bytes at offset 4 are never rewritten. The table stays inconsistent for any reader that takes the header at its word: Perl XBase, dbfread, or our own exclusive open. A partial row left by the dead writer also stays past the last whole row, so the file does not end cleanly with one end mark.

I want the open itself to settle the end of the table, right after sizeAtOpen is set. The settling routine sizes the file and counts the whole rows after the header. It cuts off any partial row and writes a single end mark if one is missing. It then writes the header only when the count on disk differs, or when the end had to be fixed. A header that already agrees keeps its date. The settling runs only when repair is asked for, the mode allows writing (fileMode & 3 nonzero), the table is not dBase II, and recCount exceeds the header's count. In shared mode it must hold the append lock at kLockBase + 1, tried once without waiting. If another station holds that lock, the rows are that appender's to count, so the open leaves the file alone. The open is only a repair, so it must not raise or leave errors. I trap errors around the write and restore lastError afterwards. The open returns true either way. Another way would be to defer the fix to the first write, but readers in other programs would keep seeing the stale header until then.

Other places need changes too. The write-lock release should push the appended rows' count into the header before the lock goes. A failure there has to be remembered on the area and reported when the append lock is released, instead of being retried.

The test should run one five-row table whose header says three, through shared, exclusive, read-only, append-lock-held and no-repair opens, each ending either with the end mark or with a cut row. It checks recCount after the open, the count byte on disk, and the bytes after offset 8 and after the last row. When the file is not written, it checks that the file is byte-for-byte as it was left.